While the song plays, the mixer writes each channel's whole record back in one plain copy every time a slider, master slide or knob moves. The play tick reads the play flag from that same record at the same moment, so the two sides race on it. Moving a fader during playback should never disturb what the tick sees. Separately, resetting the meter LEDs should not try to delete meter segments when the mixer is not on screen. The mixer should stay usable while the transport runs.

Right now do_slider_slide, do_master_slide and do_knob all work on the working copy tssc and then finish with a whole-struct assignment, ssc[channel] = tssc. That copy rewrites every field of the channel_strip, play included. The tick reads play concurrently while the transport runs, so a plain struct copy is a data race on that word even when its value does not change. A thread sanitizer, or a test that drives the mixer against the real clock, would flag it.

I don't want to make the whole strip atomic or take a lock around it. The tick is the only other reader, and it only needs play. So I'll add one helper, put_strip. It writes volume, solo, pan, reverb and chorus field by field and sends play through engine::set_tick_setting, which is probably the project's atomic store for settings the tick reads. All three write-back sites then call put_strip instead of assigning. Every field has to be listed by hand, so if a field is ever added to channel_strip, put_strip needs updating too. I should check the struct for any field I'm missing.

clear_led_flags still resets the per-channel LED state and led_shown the same way as now. It only skips delete_seg when shown() is false, because there is nothing on screen to erase then. A test that starts the real clock playing notes on two tracks and then moves sliders and knobs should catch no race and no lost notes. The messages the tick sends should still arrive, with the volume and controller changes mixed in among them.